A table that holds almost nothing can still span an enormous rectangle. One far key plus one far item makes a table of a few million cells but trillions of places. The read bounds let such a table in and store it unpadded, which is fine. But every call that pads a table to its width (copy, transpose, template, the cell-wise algebra, merge, overlay, append, sort, filter, showing it as an array) then tries to build the whole rectangle and exhausts memory. Such a call should be refused before anything is allocated, with a message naming the table and its shape. The table itself must stay usable.

Today TablePlaces serves the readers and the writers that mirror their readers' bounds. `fits` checks the places a read makes against `bound(cells)`, or against `Most` when the table is not whole, and `refusal` explains a read's rejection. Nothing bounds what is built from a table once it is loaded. `Algebra::paddedCopy` takes the source's `items()` as the width, resizes every index to it and appends the result. So a table with a key at index 262,000 and a text at item 16,000,000 of index 0 asks for about 4.2 × 10^12 places. It holds roughly 16 million cells. The cause is that padded cost follows the table's places, not its cells, and no padding call compares the two.

I could tighten the read bound so such tables never load. That would refuse files that store, load and save perfectly well unpadded. A single absolute cap on results, like `Most`, does not fit either: it is blind to how much the table really holds, so it would be too generous for tiny tables or too strict for big dense ones. Instead I tie the result to what its tables hold. `padded(held)` is `PadMultiple` (4) places per held cell, but never less than `Floor`. A result then costs at most a fixed multiple of its inputs. The floor lets any table a stored form can write whole be copied or turned, whatever its shape. A key at index 4095 with a cell at item 16383 pads to exactly `Floor` from two cells. Beyond the floor, a ragged table may still pad to a few times what it holds, which is the point. `padFits` does the comparison. `padRefusal` builds a message naming the table, its indices, its width, the padded size, the bound and the held cells.

Several edge cases matter. `of()` is used for the product, presumably so it cannot overflow. A zero-width source returns early, before any check. Held cells are counted as the sum of index lengths, keys included. The check happens before `reserve`, so on refusal the target stays untouched. Because `paddedCopy` now returns a `Status`, every caller has to propagate it. That probably covers clone, transpose, makeTemplate, operation, merge, overlay, append, sort and filter, and each still needs a look. The worksheet array path gets its own cap, `MaximumResultCells` (2^24 values), and a `shown` mode that reads only the calling range.

The test should run each padding call in its own process under an address-space limit, so a missed check fails rather than thrashing. Every call on the far-ragged table must be refused with exactly the `padRefusal` text. Results within `padded(held)` must still be made, and the table must remain usable after the refusals.